Several report modules each carry their own hand-written scope-exit helper. Two of them have an identical class that resets the report header builder, and another has a generic "run on exit" template. These copies should become one shared helper that every module uses. That way the cleanup of the header builder on exceptions or stops stays the same everywhere and does not drift between copies.

Right now the stock group tree report declares a file-local CabecalhoGuard in an anonymous namespace. It holds a reference to the FCabecalho unique_ptr and resets it in its destructor, so the header builder is freed even when ImprimirInterno exits through an exception or a stop. The stock-items-by-account report has the same class word for word. A third module defines a generic AoSair template that runs a callable on destruction. That makes three copies of one idea, and the two header guards can only do one thing. Since the generic version already exists in one module, it makes sense to move it into a shared rtl/ScopeGuard.h and drop the special-purpose class. Each report then writes `AoSair guarda([&] { FCabecalho.reset(); })`.

The guard must still be constructed before FCabecalho is assigned, so a throw from make_unique or Executar still clears the field. Using the class without naming the lambda type probably relies on CTAD, so the shared header should be checked for that and for deleted copy operations. The other two modules need their local definitions removed and the new include added. A test should confirm that FCabecalho is null after ImprimirInterno, both when it returns normally and when it throws.